When the journal has gaps in its entry numbers, reloading it after a new entry is posted is slower than it needs to be. The window should refill quickly after a post, because that is the common case of a live ledger, and the benchmark should measure this refill.

In the non-dense case, JournalRows::reload reads every apunte with "SELECT apunte FROM apuntes". That read probably goes through the smallest index rather than the table, and the numbers come back in that index's order. reload then always runs std::sort with std::greater to get descending order. Entries are mostly posted in date order, so when the date index is the one used, the numbers often already arrive ascending. Sorting them is wasted work. A full sort still costs O(n log n) comparisons on input that is already in order.

I check with std::is_sorted, which is one linear pass. If the list is ascending, std::reverse gives descending order in linear time. Otherwise I fall back to the existing sort. The result is the same either way, only faster in the usual case. Relying on a particular index order would be fragile, so the check keeps the code correct when a backdated entry breaks the order. An empty list or a single entry counts as sorted and reversing it is harmless. The benchmark gets a "posted" column that times the refill after PostEntry, and the field count it expects rises to 12. A test should confirm that the list comes out descending both when the input is ascending and when it is shuffled.